The report layout types still carry a "QR" prefix in their names. This affects the band, band type, band size, page, label, image, sysdata and printable-control types, as well as the sysdata enumerators such as qrsPageNumber and qrsDateTime. The headers are named the same way, for example QR_QR.h and QRControls.h. The prefix suggests a dependency on a third-party reporting product that this code no longer has, and it makes the API harder to read. Please rename these types and enumerators to neutral, report-oriented names across the engine, the sample report and the tests. Behaviour and layout must stay exactly the same.

Right now this sample report builds its header and detail bands through form.Band(TQRBandType::...). It keeps TQRBand references, adds TQRSysData and TQRLabel controls, and reads the page through a const TQRPage&. It also calls FindBand with TQRBandType in DetailMm and ImageMm. The detail height is the floor of the room left on the page, divided by groupsPerPage. The room is the page length minus the top and bottom margins and minus the header height. None of that arithmetic is in question. The only problem is that the layout type names and sysdata enumerators carry the QR prefix.

The rename touches the whole project at once. The band header gets TBandType, TBandSize, TReportBand and TReportPrintable, and it includes BandControls.h instead of QRControls.h. The sysdata enum becomes TSysDataType, with sdPageNumber and sdDateTime in place of the qrs values. The report form source includes ReportForm.h. The run code in ReportRun and the tests have to follow. In this file, every TQRBand becomes TReportBand, TQRPage becomes TReportPage, TQRLabel becomes TReportLabel, and TQRSysData becomes TReportSysData.

I could leave type aliases for the old names to keep outside code compiling, but that just keeps the misleading prefix alive. I'm also deliberately not touching a few names. TQuickRep stays as the form class here, and the member names like QRBand1 in TQuickReport1 stay too. The rbPageHeader and rbDetail enumerators keep their spelling, because the band-type enum changes only its own name. Renaming everything at once would widen the change without any gain. Any other code that includes the old header names still needs a look, since the files move.

This is purely mechanical, so the existing tests are the guard and should pass unchanged apart from the spelling. Band(rbPageHeader) must return the same band every time. The header width must stay 718 between 10 mm margins, and a 29-pixel header must still come out at about 7.673 mm. The detail pixel heights for 1, 2, 4, 8 and 20 groups must stay the same. Out-of-range margins and sizes must still be ignored. SysDataValue must still drop midnight from dates and render page numbers as plain digits under the new sd enumerators.